The BrokerAway test that stops the broker for ten seconds mid-run fails on a busy machine. It checks right after that pause that at least a hundred new lines were logged, and a loaded machine may not have logged that many yet. The test should still prove that polling and logging go on without the broker, without depending on how fast the machine is.

Right now the test stops the broker and waits until the logger reports "cannot reach ". It records the line count, sleeps a fixed ten seconds, then checks that at least atStop + 100 lines exist. At normal speed about two hundred readings come in over those ten seconds, so the margin is wide. When the machine is busy, fewer may arrive in that window, and the check fails even though the logger is working fine. What the test means to show is that lines keep coming while the broker is down, not that they come at a set rate.

So I keep the ten-second pause, which keeps the broker away for real, and then poll with tavtest::waitFor for up to 60s until there are a hundred lines past atStop. Only after that does the broker start again. This still pins down that a hundred readings were logged with no broker. I also print how many lines came, so a failure says how far it got. This matches what the other tests in this change do: they wait for a condition instead of a fixed time.